Several accessibility wrappers, such as the account header and the hidden-widget interface, each repeat the same four overrides so that screen readers see them as a single childless element. This duplication is easy to get wrong when the next one is written. Consolidate the "no children" behaviour in one shared place, without changing what assistive technology hears.

Today HeaderAccessible in the account header derives from QAccessibleWidget with the Heading role. It overrides text to say who is signed in, and it also overrides childCount, child, indexOfChild and childAt to return 0, nullptr, -1 and nullptr. The point is that the header reads as one element and its labels are not walked separately. HiddenAccessible carries the same four overrides word for word. That repetition is the need: each new leaf interface has to remember all four, and missing one would let a screen reader reach the inner widgets.

I'll put those overrides into a shared base, HalcyraLeafAccessible, in HalcyraAccessibility.h. It will still derive from QAccessibleWidget, because HeaderAccessible's text fallback calls QAccessibleWidget::text(kind) directly. That call stays valid only if QAccessibleWidget remains an ancestor, which I need to confirm in the new base. Roles pass through the base constructor unchanged.

A test should check that both interfaces still report zero children and return null from childAt. It should also check that the header's text and Heading role are the same as before.